A guest that leaves after every seat is taken but before the game starts can hold the network game up, and a seat lost that way or during play is hard to win back. A leaver before the start, confirmed or not, should be treated like one lost in play. Its seat is away and the host's computer plays it, and the game starts once the others confirm. A copy of our program should be able to take its seat back once the game runs, even when its messages arrive in pieces or the port is briefly busy. Very long games must never send a record cut short. The host's session should also run a full game with no window.

Today the host session does everything in one class. It handles listening, the connections waiting for a seat (the private Waiting struct with its framer, timeout and flags), the listen polling through listenTask_ with ListenPollMs and ListenPolls, heartbeats and rejoining. The window between "Active" and "Start" is the fragile part. A guest that disconnects there is probably handled as an ordinary pre-start leave, so the host may keep waiting for a confirmation that never comes. I cannot see a clean place to say "this seat is away, count it as confirmed, let the computer play it" without touching admission, seat roster and rejoin logic all at once.

So I am splitting the session into parts with one job each. HostAdmission owns the listener (socket 1) and the waiting connections, and it reaches back through a Desk of callbacks. HostRejoin owns the seat secrets and listening again during play. HostLiveness owns beats and silence, and there are also a SeatRoster and HostHeldSeats. HostedGame puts the session and HostComputers together, so a host can run without windows. I prefer this to adding more flags to the existing Waiting struct. With explicit seams, a pre-start leaver can simply go through the same away path as a loss during play, and the header comment can say so.

The edge cases drive the tests. The leaver may have confirmed before leaving, or it may leave unconfirmed after the other guest has confirmed. Either way the game must reach LinkPhase::Started, computers.player(2) must exist, and the remaining base guest must see, besides State messages, only Connect, Property, Active, Property, Start, with no "Tavrin" extension. If the leaver was a base guest, nothing may listen: socket 1 stays StateClosed. If it was one of ours that had confirmed, the host must start listening once the game runs, and a fresh OurGuest holding the stored token takes seat 2 back.

Rejoin has to work however the introduction, the greeting and the Rejoin message are cut into TCP segments. The data rows cover one segment, a cut at the boundary, cuts inside each part, and byte by byte. The Rejoin message is also split after its seventh byte. A short qWait between sends gives each piece a chance to arrive on its own.

Relistening must survive a busy port. I occupy the port with a QTcpServer and expect the "could not listen again" warning. For a simulated minute the host must never be listening. Once the port is freed, one advance of RelistenMaxMs must bring listening back, so the backoff is capped there. After the seat is retaken, the host must stop listening and make no more attempts. The records-length bound needs its own test. I replay wire::MaxReplayActions − 1 no-op rolls. The next roll must send exactly one GameDigest with wire::MaxReplayActions actions. One action more must produce no extension even after a ResyncRequest, and a later departure must not be listened for.

Beyond the session split, ListenPollMs moves out of the session header, probably into the admission header, since the headless test still advances the clock by it. The test file needs free_port.h for a real port that can be listened on again, hosted_game.h, and QRegularExpression for the warning match. The headless test builds a Board over Records set up by setUpHostGame, with RandomDice and a VirtualScheduler. It checks that seatComputers(3) gives seats 2–4, and drives seat 1 with rollClicked and pieceClicked until board.over(), when all four seats must have finished.